Today the game keeps running when the menu bar holds the keyboard but no menu is open. That happens after pressing Esc inside a menu, or after tapping Alt alone. The falling trio keeps stepping and cascades keep animating while the player is steering the menu bar by keyboard. The game should hold in every state where the bar is in use, just as it does while a menu is open or a modal dialog is up.

At present the host interface only asks `MenuOpen()`. The Qt form answers it by scanning the bar's actions for a visible popup menu. That catches an open menu, but it misses keyboard focus on the bar after Esc or a lone Alt, because no popup is visible in either case. `DropLoop`, `WaitingTurn`, `HoldWhileMenuOpen` and the controller's `InGame` all trust this answer, so the game runs on while the bar is in use. I'll widen the question and rename it `MenuActive()`, so the name says what it now means. The form will get its own menu-bar subclass, `TMenuBar`, which can track its keyboard-active state and answer `InUse()`. The scan over actions probably cannot see that state at all.

While I'm renaming, `WaitTurn` becomes `SleepUntilEvent`, which says better what it does. Every implementer has to follow: the form, and the scripted test host with its flag renamed to `MenuIsActive`. The call sites in the drop loop, the vanish animation and the controller change too. Tests should pin these down. With `MenuIsActive` set, no step is taken and `SleepUntilEvent` gets UINT32_MAX. A step that fell due while the bar was in use comes at once after the bar is left. A cascade waits before its next frame, yet still finishes when the program terminates.